When a user opens File > New Window shortly after starting the app, or on a busy machine, the new window is placed as if it were a first launch and does not cascade from the current one. It should always cascade.

Before launching the new process, OpenFilesInNewWindow already saves all window states, so the new window can cascade from the current placement in the store. The "first launch" flag is different. The running window stores that the first launch is over only after it has idled for a while. Until then the store still says first launch, and the new process believes it and places its window anew. I could tie the cascade to the new-window switch, or make the idle step happen sooner. The simpler fix follows the existing save step: also write m_FirstLaunch from g_pStore at that point. The in-memory value is probably already past first launch by then, and the write puts that into the store before the new process reads it.

The test has to reproduce the no-idle case without relying on timing. In RunChildJob, after moving the window by 17 and 41, I write FirstLaunch as true into the kGroupFiles store through a separate CPrefScalar. It is unclear what its nullptr third argument stands for, so that needs a look. Then File > New Window is recorded. The test should confirm that the window played from that recorded launch still cascades from the moved place and is not placed as on a first launch.